The command-line converter, brevox-convert, is hard to discover from a shell. Tab completion does nothing useful: it does not offer the options, and typing preset names is painful because they contain spaces and parentheses. There are also no manual pages, so `man brevox-convert` and `man brevox` show nothing. I want bash completion that offers options, preset names (matched loosely, inserted as one word) and folders where a folder is expected. I also want manual pages for both programs that render cleanly and document every option, so users can learn the tool without reading the source.

The test suite already drives the converter as a real program through the ConvertProgram fixture, with helpers for the program path, an input folder and generated tones. Nothing exercises shell integration, because there is none: no completion script and no manual pages. I am adding both. A completion script for bash and gzipped roff pages for brevox-convert and brevox are separate files, and the build has to tell the tests where they live. I plan two compile definitions, BREVOX_COMPLETION for the script path and BREVOX_MAN_FOLDER for the folder holding the pages. Those definitions and the install rules still need to be written.

To test completion I will not try to drive an interactive shell. Instead I source the script in `bash -c`, set COMP_WORDS and COMP_CWORD by hand, call the completion function _brevox_convert directly, and print COMPREPLY one entry per line. This is deterministic and checks exactly what bash would offer. Each case lists the words after the program name, single-quoted so that spaces survive, and the last word is the one being typed. I set LC_ALL to C.UTF-8 so locale settings do not affect matching. I sort the output before comparing so the order the script produces does not matter, and I require stderr to be empty.

The cases cover the awkward parts. Option prefixes such as `--pre` and `--keep` should complete to one long option. Preset names must be matched without regard to case: "mpeg layer" should offer both MP3 presets. Each reply must be escaped with backslashes before spaces and parentheses so bash inserts it as one word. Bash normally splits `--preset=wave` at the equals sign, which makes "=" a word of its own. The script must look past that and still complete the preset, so I include a `--preset = wave` case. A name that matches nothing must offer nothing. For `-o` I create both a folder `sub` and a file `sub.wav`. Only the folder may be offered, since the output is a folder. For `-j` with "1", I expect 1, 12 and 16. That is probably a fixed list of job counts filtered by prefix, and the script has to match it.

The script has to get preset names from somewhere. Having it ask the program, probably through `--list-presets`, keeps the names in one place instead of copying them into the script. That is why a case-insensitive filter and quoting step belong in the script.

For the manual pages I run `man --warnings -l` on each gzipped page, with MANWIDTH 80 and the same locale. The test requires exit code 0, no stderr output (so no roff warnings), and a SEE ALSO section. For the brevox-convert page I also check that every long option appears in the rendered text: --preset, --output, --jobs, --overwrite, --quiet, --files-from, --null, --keep-folders, --stretch, --list-presets, --help and --version. If someone adds an option later without documenting it, this check only catches it if they also extend the list. That is acceptable, since the list sits right next to the assertion.

Both tests need bash and man on the machine that runs them. Each subprocess waits up to 60000 ms, so a hang fails the test instead of blocking it. The failure messages name the typed words or the page, which makes it easy to see which case broke.